Closing the program while a device search is still running makes it hang. A network search for scanners can take a long time, and start-up leaves one running in the background that nobody waits on any more. When the program shuts down the SANE worker, it waits for that search to finish, so quitting stalls until the search ends. A search holds nothing open on a device, so there is no reason to wait for it. Closing should return at once while only a search is running. The search may finish later or be cut off when the process exits, and neither should cause harm.

Today every backend call goes through SaneThread::instance().post with nothing but the job itself. The shutdown path therefore cannot tell a device operation from a search, and probably drains or joins whatever is still running. startLocalListing and startFullDiscovery post their discovery work the same way as device work. So the background search that start-up leaves running has the same weight at exit as something that really holds a device open, and SaneThread::shutdown blocks behind it for as long as the network search takes.

The fix I want is for post to take a job kind, with Device and Search as the values. The two discovery jobs in ScanControl are tagged Search, and shutdown stops waiting once only Search work is left. I prefer tagging the job at the point where it is posted over guessing from timing in shutdown, such as putting a timeout on the join. A timeout would still delay exit, and it would also cut off real device work that needs to finish cleanly. Device stays the default, so callers that do not pass a kind keep their current behaviour. The helper postSlowCall in the timing tests gains an optional kind, defaulting to Device, and passes it through.

The edge cases need thought. A search that outlives shutdown will later finish and touch whatever it captured, such as the promise or the QPointer-guarded ScanControl. The search must not rely on anything that shutdown has already torn down. I still need to check how SaneThread keeps its own state alive for a job that is still running after shutdown returns. Another case is the process exiting with the search thread still sleeping inside a backend call. That must not hang at static destruction or abort.

Two tests pin this down, each run in a child process because SANE ends or stays held up for the whole process. The first posts a Search job that sleeps 1500 ms and waits until it has started. It then expects shutdown to return in under 150 ms with the search not yet ended, and then expects the search to finish on its own within 5000 ms. The second posts a Search job that sleeps 10 seconds, calls shutdown, and returns. The parent then checks that the child ended in under 8000 ms, which shows that the process ends under the search instead of waiting for it.